The serve test that breaks the watched files sleeps a fixed 1.5 seconds before checking that the failed reload was reported exactly once. That slows the suite and only catches a repeat inside that window. I want the once-only check to hold without a fixed sleep.

Today the test truncates the match file, waits for the first stderr line with waitForErrorLine, then sleeps for 1500 ms and reads whatever else came on stderr. It then asserts that there is exactly one newline and that the text starts with "Reload of ". The sleep is a guess. It wastes time on every run, and it only bounds the window in which a second report could appear. The same guessed-wait pattern is being removed from other tests in this cleanup.

There is already a natural end point. The next save, setScore(0), mends the files, and the test waits until servedTotal reports "15". If I move the extra stderr read and the single-line count to after that wait, the check covers the whole broken period, from the first report to the mend, instead of an arbitrary 1.5 seconds. The startsWith check and the "35" check stay right after the first line. What the test should pin down is this: the broken state is reported once and served results stay at the last good ones until the mend.